When the updater unpacks an xz blob into a game file, nothing limits how much it writes. A blob that expands to far more than the file it stands for keeps writing until the disk is full. Also, when writing or flushing the unpacked file fails, the cause is lost, so the player never learns that the disk is full or the folder is denied. The decode should stop as soon as its output goes past the size the manifest declares for the file. A failed write or flush should be recorded so the updater can tell the player why.

Today XzDecodeFile opens the source and the destination and hands both streams to Decode. Decode runs lzma_code in a loop and writes each produced chunk with fwrite, with no count of how much it has written. If fwrite falls short, the loop just breaks. If UpdFlushToDisk fails afterwards, ok becomes false. Either way the partial file is removed and the caller gets false with no reason. So an oversized or hostile stream is bounded only by free disk space, and a disk-full failure looks the same as a corrupt blob.

I'm adding a maxOut parameter to XzDecodeFile and passing it on to Decode, which keeps a uint64_t running total of produced bytes. The total is checked before each chunk is written, so the cap works "as soon as it does": the first chunk that would push the file past maxOut is never written. I use total > maxOut, not >=, because a file of exactly its declared size must pass. maxOut of 0 means no limit, which matches the maxBytes convention in HttpDownload. Stopping in the middle of the stream leaves ok false, so the existing cleanup removes dst. I'm not checking the size once decoding is done, because by then the disk is already full.

For the error cause, I pass dst into Decode as outPath, so both a short fwrite and a failed flush can call UpdNoteWriteError(dst). On POSIX that function reads errno right away, so the call has to come directly after the failing write and before fclose or RemoveFile can overwrite errno. A failure from hitting the cap is not a write error and must not be noted as one. The worker probably reads this through TakeDiskTrouble and stops retrying, so its call site still needs a look: it should pass the file's declared size as the cap and gather the disk trouble after a failed decode. The header declaration of XzDecodeFile has to change along with it.

Tests should cover these cases. A stream that decodes to exactly maxOut succeeds. One byte more fails and leaves no dst behind. maxOut of 0 decodes without a limit. A write failure, such as a full or read-only target, records disk trouble for dst, while a cap failure records none.